The shared frei0r header exports two helpers, the text-parameter fallback lookup and the font readability check. They are only used inside the frei0r glue source. Keep them private to that file so the header exposes just what the effects actually need.

The header declares frei0r_text, which returns a value's text or the parameter's fallback text when it is null or empty. It also declares frei0r_font_readable, which loads the font with IMG_Load, reports failure on stderr and frees the surface. Both appear to serve frei0r_start_scroller, whose comment says it returns 0 when the font cannot be read. Exporting them widens the interface without a reason. I make both static in the source file. Since frei0r_start_scroller probably calls the font check, the definition has to move above it so the static function is declared before use. I keep the comment with the moved function.

Before I remove the prototypes, I still need to search the other effect sources for direct callers. Any caller would stop compiling and would have to go through frei0r_start_scroller instead. Behaviour does not change. A build of every effect is the real check, and a test can confirm that an unreadable font still makes the scroller start return 0 and print the message.